Today the command-line tool exits with status 1 for every failure: a refused input file, a logger that never answers within the time limit, and a warning the user (or `--yes`) answered No. A script or service manager that calls the tool cannot tell "nothing answered, try again later" from "the user declined" from "your input is bad". The failure kinds should get distinct exit statuses: "no logger answered" should say temporary failure, an answered-No warning should have its own status, and refused input keeps 1. Then wrappers can retry only when a retry makes sense.

Right now the infra-red CLI tests expect exit code 1 in every failure case. That covers a fault that never clears and ends with "no logger answered within 1 s", a trickling logger cut off by the time limit, a device closed mid-read, a duplicate identity warning (WARNING 101) answered No, and an unacknowledged command warning (WARNING 201) answered No. A caller only sees "something failed", and the text on stderr is the only way to tell which thing.

The tool already gives some outcomes their own status. The broken-send tests use a partly-sent status of 4, and the stop-signal work expects 130 for an interrupted run. So the way forward is to keep separating outcomes, not to add some new machine-readable error output. For "no logger answered" I'm using 75, which is the conventional "temporary failure, try later" code in sysexits. That fits the case, because the logger may simply be out of reach right now. An answered-No warning becomes 6. It is a deliberate decline, not a fault, and retrying won't change it. A refused input file, such as the setup file with format 3, stays at 1. I'll add a message to that assertion so all three categories read the same way in the tests.

Edge cases. The device that vanishes mid-read has to land on 75 too, because its error text is still "no logger answered". The modem path needs the same mapping: a pre-call that runs out its own time limit is 75, and WARNING 302 answered No is 6. An unacknowledged command answered No must stay a plain 6 and not turn into the partly-sent 4. Nothing was acknowledged, so nothing was partly sent. The exit-status mapping in the CLI itself still needs a look, to make sure every place that reports "no logger answered" goes through one route. Any docs or usage text that list exit statuses should probably be updated too.

The tests should pin the exact numbers, 75 and 6, on both links. Each assertion but the mid-read one gets a short message ("no answer: try later", "answered No") so a failure explains itself. I'll keep the existing checks that it did not time out, on the stderr text, and that nothing was sent. That way the status change cannot hide a change in behaviour.